The story video is bundled into the application's resources, and the player is handed the resource URL directly. Media backends probably cannot always play or seek such a URL reliably, so the story may fail to play or behave poorly on some platforms. The story should play from an ordinary file on disk holding the same bytes as the bundled video. That copy should be made once, not on every request, and repaired if it gets damaged. If no copy can be written, the video should still play straight from the bundle. A missing video should still play nothing.

Today StoryVideo::setRequested stores m_playable as the requested URL when the static exists() check passes, and as an empty URL otherwise. For a qrc URL, exists() only checks the resource with QFile::exists on ":" plus the path. It then hands the qrc URL to the player unchanged. That is the weak spot. The media backend probably expects a real file it can open and seek, and a resource path isn't one. A local file URL is already fine and should pass through as it is.

I'll replace exists() with playableFor(), which returns the URL the player should get. For a qrc URL whose resource exists, it asks a new resourcefilecache::localCopy for an on-disk copy. It returns that copy as a local file URL, or the original qrc URL if localCopy returns an empty string. An existing local file comes back unchanged, and anything else comes back empty. I could have kept exists() and added a second lookup, but folding both into one function keeps setRequested a single assignment. I'll update the header comment on playable() to say what the player now receives.

The cache needs a few properties. The copy's name should carry the resource's base name plus a fingerprint of the bundled content, something like "Note-" then a suffix, keeping the ".svg" extension. That way a newer bundle gets a different file, and the backend can still tell the format from the extension. Copying on every request would waste work, so an intact copy is reused untouched. A copy that no longer matches, for example one cut short by a crash mid-write, is written again. When a fresh copy is written, older copies of the same resource with a different fingerprint are removed, so the cache doesn't grow with each release. A resource that doesn't exist yields an empty string and leaves no file behind. If the directory can't be created, for instance because a plain file sits where a parent directory should be, localCopy returns empty and the caller falls back to the bundle.

Tests must never write into the user's real cache. So resourcefilecache::useDirectory lets a test point the cache elsewhere. In the KitRules test I'll call it in initTestCase, and again in cleanup, so a test that redirects to its own QTemporaryDir doesn't leak into the next one. The KitResources test also instantiates QML, probably including the story video, so it gets the same redirection in its initTestCase. While here, the missing-video case in the existing test uses "qrc:/videos/...". The bundled file lives under ":/video/", so I'll align that path so the test exercises the real prefix.

The new story test should check two things. Requesting "qrc:/video/story.mp4" yields a local file inside the test cache, and its bytes equal the bundled file's. With the cache path blocked by a plain file, the playable URL is exactly the qrc URL.

A separate test on ":/images/Note.svg" pins down the cache rules:
- The name starts with "Note-" and ends with ".svg".
- A planted stale sibling survives a reuse.
- Reusing an intact copy keeps its backdated modification time, which proves nothing was rewritten.
- After the copy is truncated to half its size, the same path comes back with the full bytes, and the stale sibling is gone.
- A missing picture gives an empty result, and exactly one file remains in the directory.

Comparing modification times assumes the platform keeps the time I set, and QFileInfo may cache results. I'll read fresh QFileInfo objects so the comparisons reflect the disk.